The test for the read-ahead window asks whether the last page of a piece is in the page cache using its own private mincore probe. Other code probably needs the same answer, and two copies could drift apart and judge residency differently. The test should rely on one shared probe, so that it and the program agree on when a page counts as cached.

Today the test file carries lastPageCached in its anonymous namespace. It opens the file with openOrFail, maps the whole length read-only, closes the descriptor, runs mincore over the mapping and reports the residency bit of the final page. It uses mincore because, unlike a read that must not wait, mincore does not start reading the page in. readAheadWindow calls it after dropping a piece with POSIX_FADV_DONTNEED, and skips when the file system keeps the piece cached anyway. I am moving the probe into the shared Files namespace and calling Files::lastPageCached from the test, so the test checks the same logic the program would use. Once the local copy is gone the test no longer needs sys/mman.h. Whether vector and the other headers are still used here needs a look.

The shared version should keep the same edge cases as the copy it replaces. A failed mmap is fatal. Only bit 0 of the last entry is read. A zero-length file would make mmap fail before the residency vector is built, so the shared code already refuses that case rather than read past the end. Along with this, the joining code now opens the output before it starts checks. It also always runs the damaged-piece cut when it closes the output, and a StepFailure marks the checks as failed. The test should still show that an evicted piece is not read ahead.